The parameter pages write real numbers in a fixed digit-count form that is hard to read and misleading. 0.0004 shows as "0.4000E-03" and 2500 as "2500.". A value that came from single precision shows its widening noise, such as "-0.02500000037252903" for -0.025. Each field should show the shortest text that reads back as the value, with a widened single shown as its single-precision text, and plain notation where it fits the box. OK should refuse a field only when the program's own reader cannot take its whole text as a number, so the warning and the stored value always agree.

Today SetFieldReal takes a value and a digit count and formats by magnitude. The test expects 1234.5 with 2 digits to give "1234.50", 1500 with -3 to give "0.150E+04", 2.5 with 0 digits to give "3.", and 1e40 to fill the field with thirty asterisks. The pages pick the digit count themselves. A widened float therefore shows every digit of its double, and rounding such as "3." loses the value outright. The digit argument has to go. SetFieldReal(id, row, value) should write one canonical text, and I'll expose that text as RealFieldText so callers and tests can ask for it directly.

The text rule is this. A widened single shows the single's shortest text, so double(0.1f) shows "0.1" and double(1.8f) shows "1.8". Any other value shows its shortest text that reads back exactly. From 0.0001 up it uses no exponent, as long as that fits the 11 characters of a box. Otherwise it uses the exponent form, unless that is wider still. So 1e-7 gives "1E-07" and 1e15 gives "1E+15", but 3100010.371234 and 1/3 stay plain because their exponent forms are longer. A whole value keeps ".0" ("2500.0", "0.0"), so it still reads as a real.

The awkward edge is a double that happens to be exactly representable as a float. 3100010.25 is one, and its own shortest text is already short, so it must be kept as it is. I probably only want the single treatment when the double's shortest text is longer than the single's, not merely when the value fits in a float. The test has to pin that case, and it has to check that every written text reads back through GetFieldReal without error, giving either the value itself or its float rounding.

On the refusing side, the pages currently parse integers by hand. They call rio::parse_I_field on the first 12 characters, reject longer text, and range-check against int. That logic belongs next to the readers, so I'll add FieldHoldsInt and FieldHoldsReal. A field holds a number only when the reader, which looks only at a fixed-width start, would take the whole text. "000000000042" passes as an integer, but "0000000000042" and "12" followed by spaces and "3" do not, although they pass as reals. "2147483648" fails as an integer because it overflows. "1e999" fails as a real. So does a 33-character text of "1", spaces and "5", because the real reader sees only "1". Blank and empty text are never numbers. Refusal in the pages then becomes simple calls to these, plus a length check for file names. ShowRow writes from the current set through SetFieldInt and SetFieldReal instead of from preformatted text.

Shortest exact text can be wider than the box, for example "0.3333333333333333". So field drawing has to scroll with the cursor, and a field without focus should show its start. The pages tests need their expected texts updated to the new forms, such as "0.0004", "1.8", "-0.5" and "-0.025".